The update page cannot tell dongles apart. Several dongles update in parallel, but the page gets only a stream of text lines and one transfer-progress signal that carries a file name and byte counts, with no dongle attached. With two or more dongles connected, their progress overwrites each other and the lines don't say which dongle they are about.

The page should show one entry per dongle seen since Start. Each entry should have that dongle's state, update percentage and file-transfer progress. A new Start should clear the old entries. Each text line should name its dongle.

Today DongleOTA hands the page two things. The first is sigProcessUpdated with "Info" texts, which the sink lambda passes through OnEvent. The second is sigTransferProgress(file, sent, total). The sink already receives the dongle id, and the transfer callback does too, but both lambdas throw it away. The Listener keeps per-id Track records: a label, a model, a found time and an UpdateStepLog. The page sees none of that. MaxParallel allows several updates at once, so a single progress signal and unlabelled lines are not enough.

A ListView wants a model, not signals it has to sort into a map itself. So I'm giving DongleOTA an UpdateRowModel member, exposed as a CONSTANT `rows` property. Reports reach it from three places. Transfer callbacks go to OnTransfer. "Process" pairs that carry a dongle go to OnProgress, with the text parsed by toInt. A new OnStateChanged override on the Listener goes to OnState. To feed OnState, the Listener needs the dongle as it was found, so Track holds a dongle::DongleDescription in place of the loose label, model and found fields. Its constructor stamps found_at. The new callback is an optional constructor argument defaulting to nullptr, so watch-update, which shares the Listener, keeps working unchanged. Info lines go through a new Listener::Named so the page shows the label in front of the text. That needs the listener after start, so DongleOTA keeps it in listener_ and stops building it inline.

The callbacks run on the library's threads and the update workers. The model has to change on the GUI thread, so Post queues each change with QMetaObject::invokeMethod on rows_ using Qt::QueuedConnection. Because rows_ is the context object, a queued call is dropped if the rows are already destroyed. Stale reports are the other edge case. Start clears the rows, but reports from the previous API can still be in the queue. A run_ counter fixes this: it is bumped at each start and touched only on the GUI thread. Each lambda captures its run, and Post applies the change only when the captured run still equals run_. Order at start matters too. The listener is built first and only then installed with SetDongleEventListener, so dongles that are already plugged in get their rows as soon as the listener is installed. In stop, listener_ is reset after api_. The library's threads may still call into the sink until the API is gone, and OnEvent uses listener_.

sigTransferProgress goes away, so whatever QML binds to it has to move to the rows. I need to check the update page for such bindings. The test runner is changing alongside so page tests can get USB dongles as `station`. The page tests will probably use that.

The tests should pin down a few things. After Start, a row appears for each dongle already connected. Progress and transfer from two dongles land in their own rows and don't mix. A second Start clears the rows, and anything still queued from the first run is ignored. Info lines carry the dongle's label, and lines with no dongle pass through as they are. Stop followed by destruction must not crash while reports are still queued.